After a send finishes, the address list gives no sign of which recipients were accepted, refused, not tried or left unknown, and the status bar does not sum it up. The user also cannot easily resend to only the recipients that failed. Each recipient's outcome should be visible in the list, with the reason shown, and there should be a one-step way to check exactly the unsent recipients so that Send carries the mailing on.

Right now SendBtnClick stores RunSend's result in lastSend_ and switches on its stop reason. Nothing from the per-recipient results reaches the list or the status bar. The model is the right place to hold outcomes per row, because only it knows when rows are added, removed, sorted or reassigned. At those points an outcome no longer matches its row, so it has to be cleared. Check marks can still change meanwhile. The form, in its header, declares the things the model cannot decide itself. SetupOutcomeMarks sets the colours and tool tips through a decorate callback. OutcomeCaptions handles the command captions in the current language, called from SetCaption next to ImportMenuCaptions. EndOfRunText builds the summary of sent, refused, not tried and unknown. Zaskrtnoutneodeslane1Click is the menu handler.

Outcomes should be shown only when a method actually ran: method not None, stop not Input, and Total above zero. Refused rows with a positive code get that code before the reason. Tests should cover the colours and tool tips after a mixed run, outcomes being cleared on sort or remove, and the new command checking exactly the non-accepted rows.